The weighted slack-ratio difference drops any input that has no stored ratio, and it returns 0 when nothing carries weight. A caller cannot tell "nothing changed" apart from "nothing was comparable." Some callers need inputs that were never stored to count as if their old ratio were 0.0. When there is still nothing to weigh, they need a result that is plainly not a number instead of a reassuring 0. Existing callers must keep today's behaviour.

At present, get_weighted_slack_ratio_difference walks every sourced input iterm and looks up its canonical form in the map. It skips the iterm if the lookup fails. Each remaining iterm is weighted by (1 − min(old, new))^8. The function returns weighted_sum / weight_sum, or 0.0 when weight_sum is not positive. So a missing entry and an unchanging connection look the same to the caller, and an empty comparison reads as perfect stability. I want an opt-in mode, so I'm adding a defaulted boolean missing_counts_zero to the declaration in the header. With the default of false, every existing call site keeps its current result and no caller has to be touched.

When the flag is set, a missing iterm gets an old ratio of 0.0. Its weight is then (1 − min(0, new))^8, which is 1 whenever the new ratio is non-negative. A fresh input therefore weighs in fully. It is not silently dropped. If weight_sum is still not positive, for example because there are no sourced inputs at all, I return std::nan("") rather than 0.0 so the caller can't mistake emptiness for stability. Any caller that opts in must check with std::isnan before comparing or averaging. A test should cover three things: an iterm missing from the map is ignored by default and counted with the flag; the empty case gives 0 by default and NaN with the flag; and default results are unchanged.